The scroll bar's arrow buttons misbehave when clicked. One click moves the value several steps: the press steps it, the release steps it again, and so does every pass that only repeats the last mouse record. The bound function hears about the change only at the release. On the track, every pass with the left button reports again, even when nothing changed. A click on an arrow should step once and report at once. Holding an arrow should repeat at a steady, clock-driven rate rather than once per frame. Repeated records, key events and drags onto an arrow should change nothing.

Today handle_event treats button byte 1 the same whatever the event type is. Over a decrement or increment button it sets the pressed state and moves position by step, then clamps. It reports only when the type is SDL_MOUSEBUTTONUP. On the track, any left-button call recomputes the value from the pointer and reports. The passes without a new event hand the last mouse record back in, still carrying byte 1. So a held press steps once per frame, a release steps again and keeps stepping on the passes after it, and a track press reports on every pass. The step count therefore depends on frame rate, and the report arrives late and says nothing about the steps that came before it.

The root cause is that the button byte stands in for "the button is down now" when it really means "this record mentions the left button". I want to decide by event type instead. Only an SDL_MOUSEBUTTONDOWN on an arrow is a click. It steps once, reports once, and marks that arrow as held. The release clears the hold. SDL_NOEVENT, key and activation events, and a motion onto an arrow never step.

Holding should still repeat, but the repeat belongs to a clock, not to the frame loop. I will read platform().ticks() through the seam and count how many repeat intervals have passed since the last repeat. I will also cap the catch-up after a long gap so that a stalled frame does not fire a burst of steps. The tick count wraps, so the arithmetic uses unsigned differences and a signed comparison. Polling SDL's mouse state alone would be simpler. But the tests set the seam's mouse buttons to left-down throughout, and the events alone must still decide, because a seam that says "down" with no press on the arrow must not step it. If the menu is hidden or the bar removed, the hold has to drop, since the bar will never see that release.

The track changes too. A press always reports. A drag or a release reports only when the value actually moved. A pass with no new event, or a key, changes nothing on the track either. Clamping stays as it is, and at range_min a click still reports once with the value unchanged.

The state codes shift with this. An arrow shows its pressed code (8 or 9) only on a left press. Byte 1 on any other event gets the hover code: 10 for decrement, and 4 for increment, which extends to byte 1 the existing quirk where byte 0 over increment reads as outside. The int-limits test has to click with SDL_MOUSEBUTTONDOWN, because a release no longer steps.

The tests should pin down several things. The state-code table needs a separate column for the left press. The track table should cover reports on press versus reports only on a changed value, and a kept position under other bytes and non-mouse types. The step sequence should cover one step and one report per click, no repeat while the clock stands, a release repeated on later passes changing nothing, and a left drag onto an arrow not stepping. Timed repeats while holding an arrow get their own test. The fuzz harness should hold the left button across several ticking passes so the repeat path gets exercised.